The benchmark and test sources no longer match the project's formatting rules. Several calls, printf statements and comments run past the column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds unrelated reshuffling to every later edit. I want these files to read exactly as the formatter leaves them, so that a format pass changes nothing. The programs' behaviour, including the markdown tables they print and the expectations the tests check, must stay the same.

In this benchmark, `CSandbox::Backup` and `CSandbox::Restore` each pass `RunTool` a long argument vector on a single line. `DisksRow` and `Large` contain `std::printf` calls whose argument lists are wrapped by hand and aligned under the opening parenthesis. In `main`, the table headers for the "memory" and "disks" tables are also printf calls with hand-aligned continuation strings. The trailing comments on the two `SBytes` member lines do not line up with each other. Nothing here is wrong at run time. The code simply is not in the shape the formatter produces, so every format run leaves a diff behind.

The other sources have the same problem: the backend benchmark with `CBenchSandbox`, `Calls` and `Jobs`, the disk benchmark with `MakeFullFile`, `Full` and `Sparse`, and the `AgentBackups` tests. One of those files also has single-line `if`/`else if`/`else` chains inside its `main`. The formatter wants each branch body on its own line there. So this is not a problem in one file. I will run the formatter over all of them in one go, rather than hand-tweak only the lines that look long. If I edit by hand I might pick a wrapping the tool would undo, and the point is that the next format pass comes out empty.

I considered putting these files on an exclusion list or marking regions to skip. That would keep the noise away, but it lets the benchmarks drift further from the style of the rest of the code. A reformat is cheap and should change no meaning, so it is the better trade.

The main thing to watch is string literals. The formatter moves whole literals and may split one into adjacent pieces, but does not change its text. Where the test's `std::regex rows` pattern ends up broken across lines, it becomes adjacent literals, and the compiler joins those back into the same string. The regex the test matches against is therefore unchanged. The same holds for the multi-line printf format strings in `Large` and `main`: the pieces still concatenate to the same text, so the markdown tables stay byte-for-byte identical. I will check the result for two things. No literal should be edited, and no format argument should have moved relative to its `%` specifier. In `DisksRow` and `Large`, only the line breaks between arguments move; the order of `restore.seconds`, `MiB(restored.written)` and the rest does not. The brace initializer of `expected` in the tests now has one entry per line, with the same four entries in the same order. The comma expression `Jobs(0), Jobs(64)` still sits as the single body of its branch.

Nothing else needs changing: no headers, no build files and no logic. If the repository has a format-check step, it should pass on these files afterwards. Whether that check exists, and which files it covers, still needs a look.

For verification, the existing test suite should pass unchanged, in particular `AStoreListsEachBackupWithItsStatusNewestFirst` with its reflowed regex and expected table. The benchmarks should compile cleanly and print the same headers and row layouts. Running the formatter a second time should report no changes, which is the property this work exists to establish.